When a page posts a command over the message channel, the shell answers by running a script in the web view. That answer is not tied to the frame that posted, so an embedded frame's request is answered in a page that did not ask. The answer should go back only to the frame that posted, and nothing should run in any other frame. Separately, F5 and Ctrl+R do nothing in the window, even on the engine's own error page, where the user has no other way to retry. They should reload the page, as in the system's own web view.

Today `make_web_view` connects `on_channel_message` to "script-message-received" for the channel and registers a plain script message handler. The callback turns the `WebKitJavascriptResult` into text. It passes that text to `shell_events::channel_message`, which returns a script string, and then calls `backend::evaluate_script(label, ...)`. That call names only the web view's label. As far as I can tell it runs in the view's top-level page, probably not in the frame that made the post, so the reply lands in the wrong place when an embedded frame posts.

WebKitGTK has the channel I want: "script-message-with-reply-received" together with `webkit_user_content_manager_register_script_message_handler_with_reply`. The handler receives the `JSCValue` directly and a `WebKitScriptMessageReply` bound to the post. I switch both the signal name and the registration, passing nullptr for the world so the default world is used. The handler returns TRUE to say it handles the reply, and it answers with `webkit_script_message_reply_return_value`, using a JSC string built in the value's own context. That string is unreffed once it has been handed over. `message_text` now takes the `JSCValue` itself. The other choice the code suggests is keeping `evaluate_script` and somehow aiming it at a frame, but the script road has no frame to aim at, while the reply object already carries one.

On the core side the answer has to be the reply's JSON text, not a script. The shell events layer gets `channel_message_reply`, which wraps `answer_channel_message` and `channel_reply_json`, and I call that instead of `channel_message`. When it returns nothing, for example on a wrong key, I do not answer. The engine then replies undefined on its own, so the page learns nothing more. The page-side bridge script probably also needs a look, so that it reads the answer from the promise that `postMessage` returns rather than waiting for an injected script. I also need to confirm that `run_callback` runs before the signal returns. If it defers, the captured `value` and `reply` pointers would need their own references.

For reload, I add a "key-press-event" handler on the web view, connected right after construction. It runs before the engine's own class handler, so a page cannot swallow these keys. I mask `event->state` with `gtk_accelerator_get_default_mod_mask()`, which drops lock-style modifiers. I reload on F5 with no modifier, and on Ctrl+R with Control as the only modifier. I accept both `GDK_KEY_r` and `GDK_KEY_R` because Caps Lock changes the keyval without adding a counted modifier. Shift+Ctrl+R or Alt+F5 falls through to the page. For a match I call `webkit_web_view_reload` and return TRUE, and for anything else I return FALSE.

Tests should pin down that `channel_message_reply` gives JSON text for a valid, allowed message and nothing for a wrong key, since that is what decides whether the engine's undefined reply is used. They should also check that the same message through the older `channel_message` still gives its script, because that path is kept. The key handling is best checked by hand: F5 and Ctrl+R, with and without Caps Lock, on a normal page and on the error page, and Ctrl+Shift+R left alone.